On Windows, vestropa-config shows help for a bare "/?" but not for "/?" or "-?" given after a command, such as "get /?" or "set f V /?", or for a bare "-?". Windows users expect these to print the usage and exit with status 0, anywhere before "--", while arguments after "--" stay literal values.

Today the Windows-only test only checks that a bare "/?" exits with status 0 and prints text containing "Usage: vestropa-config". The argument handling probably recognises "/?" only as the sole or first argument, so "get /?" or "encipher -?" is treated as an ordinary argument or an error. Windows programs accept "/?" and "-?" wherever options can go, so the tool should scan every argument before "--" for them, not only the first. A check placed in each subcommand would be easy to miss in some of them. One scan over the whole argument list covers all commands at once.

The "--" terminator is the main edge case. After it, "/?" must stay a literal value, so "encipher -- /?" has to print the enciphered "/?" followed by a newline. The tests should pin down that "get /?", "encipher -?", "set f V /?" and a bare "-?" each exit with status 0 and that their output starts with the usage text, not just contains it. They should also check the literal case after "--".